A truncated JPEG loads today with libjpeg's grey filling everything after the coded data. That looks like real picture content. Truncation should still give LoadWarning 29 (KXERR_EOF), but a single-scan file should leave the rows after its data black (untouched). A progressive file should show what its scans give. Large images should not fail for lack of memory.

Right now a file whose coded data ends early loads with LoadWarning 29, and libjpeg's grey fills the rest of the image. Grey hides the truncation: it looks like decoded pixels. I want rows after the end of data left as they are, which means black for the untouched buffer in a single-scan file. For a progressive file, the image should keep whatever its completed scans produced. The header comment has to say both cases, because the result differs by scan type. The comment change alone does none of this; the decode loop must change with it.

Progressive output depends on libjpeg's whole-image coefficient arrays, and they can get big. Instead of refusing large images, I let arrays past a memory limit (MAX_MEMORY, JPEGMEM, 1000000 bytes) spill to temporary files through the jpeg_backing module. That backing code probably still needs wiring into the memory manager.

Tests should cover:
- a truncated baseline file, expecting warning 29 and black rows after the data;
- a truncated progressive file, expecting the partial refinement;
- an image over the limit, which should still decode through the backing store.